When a history page is applied, its messages arrive newest first. Deletes, edits and reactions from that page are applied in the order they are read. So an older action that is read after a newer one overrides it. An older edit can replace a newer text. An older removal of a reaction can undo a later add. The stored state should end up as the newest action left it, whatever order the history comes in, and live actions should always count as the newest. That way history sync does not corrupt conversations.

Today apply_action handles QV_MSG_DELETE, QV_MSG_REACTION and QV_MSG_EDIT by calling quorvane_msgstore_delete_msg, set_reaction and edit_msg directly. Those calls carry no notion of when the action happened. Live delivery happens in order, so that is fine there. A history page, though, comes newest first. The last action applied to a target is then the oldest one, and it wins. The order has to be known wherever the store changes. apply_action only knows which delivery it is handling, and the store knows what was already applied.

The delivery already tells me whether it is from history (d.history) and where it sits (d.position). I compute one value, at, near the top of apply_action: the position for history, and QV_MS_MARK_LIVE otherwise. I pass it to position-aware variants of the three store calls: delete_msg_at, set_reaction_at and edit_msg_at. The store side keeps a mark per target, and per user and name for reactions. Each mark records the newest position applied, and mark_stale lets an older history action change nothing. LIVE is UINT64_MAX, so a live or own action is never treated as stale. I prefer this to reordering a page before applying it. Actions from different pages and live traffic interleave, so only per-target state gives the right answer.

The surrounding checks stay as they are: the delete permission check, the author-equals-sender check on edits, and the text length bound. Only the final store call changes. On the store side, the marks must be written to the message file, which means a format bump to version 9 and a larger header. A capped array is also needed. Tests should apply a page with a newer edit read before an older one and confirm the newer text survives. They should check the same for a reaction add followed by an older remove, and a delete read before an older edit. They should also confirm that a live action after history still applies, and that marks survive a save and load.